When a pattern typed into the preferences dialog is refused, the reason shows in the general problem area at the top of the dialog, far from the entry the person is typing in. It is easy to miss, so it can look as if nothing happened. The reason for the refusal should appear right beside the pattern entry instead, and be gone again when the preferences are next shown.

Right now addPattern asks the controller to add the typed text and clears the entry only if that succeeds. It then calls showPreferences, which sets problem_ from controller_->problem() and shows it whenever that text is non-empty. So a refused pattern's reason lands in the top label, and focus goes back to the entry, away from the message. I want a separate label, pattern_problem, placed next to the entry in the builder file. That file needs the new widget, and the header needs a patternProblem_ member fetched in the constructor. I keep the controller's single problem string rather than adding a new error channel to the controller. After a refusal I copy controller_->problem() into the new label, show it, and hide problem_ so the reason does not appear twice.

showPreferences hides patternProblem_ on every refresh, so a later successful add or any other refresh clears it. My refusal branch runs after showPreferences, so the refresh does not undo it. A test should check three things. A refused pattern shows the controller's text in the pattern label and leaves the top label hidden. The entry keeps the text that was typed. A following successful add hides the pattern label.